Several tests need a GNU tar archive with absolute member names, leading "/" kept. Each one builds it by hand: temp files, a tar invocation, sed-style transforms. The code is repetitive and easy to get subtly wrong. Tests should be able to ask for such an archive in one line.

Today the backup upload test makes its own temp_dir. It writes the content to entry.bin and runs tar with -P and a --transform that rewrites the path to /etc/config/dali/dali2.bin. Then it reads the archive back. The simulator tests repeat the same steps, with a mkdir, a different transform pattern in each place, and a bare status check that shows nothing when tar fails. I want one shared helper, gnu_tar, in the test support code next to tar_members. It takes (name, content) pairs in order. It lays them out under a root directory inside a temp dir, strips that root with a transform anchored at "^", and returns the archive bytes.

Each call site becomes a single line. This test then has no use for its own temp_dir. Nested names need their parent directories created. Tar failures should report stderr. The helper reports failures with EXPECT rather than ASSERT, since it returns a value, and gives back empty bytes if the archive cannot be read. The existing assertions about what the controller receives and prints stay as they are.